The registry wrapper and the date/time helper types (CRegistry, CDateTimeEx, CDateTimeSpanEx, DateFields, CSettingsHome) sit in the global namespace today, while newer code such as the navigator module lives in its own namespace. These common names invite collisions and make it unclear which layer owns them. They are being moved into the `app` namespace, so every user has to name them as `app::...`. That includes the registry round-trip tests, which must keep building and keep checking the same typed read/write behaviour with no change in meaning.

This test file drives CRegistry against a CSettingsStore. It writes values of several types in WriteAll and reads them back in CheckAll through a small Get helper. Get takes a pointer to a CRegistry reader member and returns an optional that is empty when the reader refuses. Every mention of CRegistry, CDateTimeSpanEx and CDateTimeEx is unqualified, which only works while those types are global. Once they live in `app`, this file no longer compiles. Other users are being updated the same way: the point-properties code and the DateTimeEx tests, and the new navigator code already writes `app::CRegistry` and `app::CDateTimeSpanEx`.

I could add a using-declaration or `using namespace app;` at the top of the test. That would keep the diff tiny. But the surrounding code qualifies each use explicitly, and a blanket using-directive in a test would hide exactly the ownership the move is meant to make visible. So I qualify each use explicitly. I keep the local alias `using R = app::CRegistry;` where it already exists, so the member-pointer arguments stay short.

CSettingsStore stays unqualified here. I need to check its real location rather than assume. Likewise `platform::LoadStatus`, `brine_test::TempFolder` and `registry_test::Tree` keep their existing qualifications. I qualify only the types that are actually moving.

The longer names push several EXPECT_EQ and EXPECT_FALSE calls past the formatter's line width, so those statements need rewrapping. One is the Span check, where `86400 + 1800` moves to its own line. Others are the NoFix comparison, the bad-text loop and the bare-seconds TimeSpan check near the end. In the bad-text loop the wrapping changes shape: the TimeSpan call goes inside a wrapped EXPECT_FALSE, and the DateTime call breaks after the value name. Both keep their `<< bad` streaming. I need to make sure the reshaping doesn't swap which default goes with which reader: 42 seconds for the span, and 2000-02-29 for the date.

Edge cases are unchanged by this work, but they are what the tests pin, so they have to survive. The negative span is written with unary minus applied to a qualified temporary, `-app::CDateTimeSpanEx(0, 5, 4, 3)`. The unary operator is found as a member or, if declared in `app` alongside the class, through argument-dependent lookup. The "no fix yet" date of year 101 must still round-trip. The reader must refuse malformed texts and leave the caller's default alone, and loose texts like "0x1A" or a bare "90" must still parse as before. CDateTimeEx's equality and streaming in EXPECT_EQ also rely on those operators moving with the type.

No new tests are needed, because this is a rename at the call sites. What should hold afterwards is that the whole suite builds and passes unchanged. That includes the fresh-process round trip, the malformed-value defaults, the loose-text parsing, MoveKeyTree and FindKeyWithValue. Together those show the move changed no behaviour.